In the block sum, the path for short sums, and for programs whose evaluation leaves the term chain in its shadow anyway, has its own copy of the loop. That copy evaluates each block, adds its terms and records the block, separately from the shared routine the riding path and the two-thread sum use. Any fix to early stopping, recording or the evaluated-block count now has to be made twice, and the two copies can drift apart. I want a single per-block loop that serves both cases, with the same sums, early stops and counts as today.

Today `BlockSum` branches. If the range holds at least `kRidingBlocks` blocks and `ChainRides(program_, skip)` is positive, it calls `AddOwnBlocks` with two alternating rows (`Values()` and `NextValues()`). That lets one block's terms be added while the next block is evaluated. Otherwise it runs its own loop. The loop uses `workspace_.Values()` for every block and calls `EvaluateSumBlock`. It then adds terms with `AddBlockTermsFrom`, calls `RecordBlock`, and stops when `cursor.stopped` is set. It adds `b - first` to `blocks_evaluated_`. Inside `AddOwnBlocks`, each block either starts a chain through `StartBlockTermChain` or has its terms added directly. So the only real difference between the two paths is whether the chain is tried at all.

My plan is to give `AddOwnBlocks` a `bool ride` and check it before `StartBlockTermChain`. When it is false, every block goes straight to `AddBlockTermsFrom`. `riding` never leaves `kNoBlock`, so there is never a pending chain to flush. `BlockSum` then computes `ride` from the same condition as before and always calls `AddOwnBlocks` with the two-row lambda. `TwoThreadSum` passes `true`, which keeps what it does now. I prefer this to leaving the separate loop and just sharing pieces of it, because the stop handling, block recording and evaluated count then live in one place. A flag costs one well-predicted branch per block. Making the lambda choose the row does not decide whether to ride, so the flag is still needed.

There are some edge cases to check. Without riding, blocks now alternate between `Values()` and `NextValues()` rather than always using `Values()`. That should be harmless, but I need to confirm that `NextValues()` is sized and valid for short sums too, since before it was only touched on the riding path. I also need to confirm that `AddOwnBlocks` calls `RecordBlock` for each block and checks `cursor.stopped` just as the old loop did. Its return value must equal the old `b - first`, counting the block that set the stop but none after it. The `job_kept_reads_` reset before the call and the accumulation into `kept_blocks_read_` after it stay around the single call.

Beyond this file, the declaration in the class gets the new parameter before `values_of`. Its comment should say that with `ride` the terms of eligible blocks are added while the next one is evaluated, and without it each block's terms are added right after its evaluation. I should also check for any other callers of `AddOwnBlocks`, since each must now pass the flag.

Tests should pin down that results match the previous behaviour. Sums shorter than `kRidingBlocks` and sums over programs where `ChainRides` is zero should give the same totals, status and messages as before. An early stop partway through a non-riding sum should leave `blocks_evaluated_` and the cursor's recorded blocks where they were before. Riding sums and two-thread sums should be unaffected. The kept-row read count should also match for a short sum that reads kept rows.